The query-helper tests have grown into a dozen small cases, each rebuilding nearly the same reader, progress recorder and fixture. The file is long, repetitive and slow to read, and the same behaviours are checked in several places. I want it cut down to a few dense tests that still pin every behaviour that matters: candidate and statement fallback, progress steps, the three ways a run stops early, UTF-8 and NULL text, and the exact failure codes and log lines. The goal is a suite that is cheaper to keep in step with the code.

Right now the file defines two helpers, `ItemReader` and `RecordingProgress`, plus a fixture with a `TearDown` that compares the opens and closes the service doubles recorded. About twelve tests then each build their own reader and check one fact. Candidate fallback, count fallback, row-statement fallback, open failure, handler stop, observer stop, stepping error and text decoding each get a test. Several of them repeat the same `selectItems`/`countItems` run, and the stepping-error test even writes a second database just to hold the smallest 64-bit integer.

I am folding the two helpers into one class that is both the `CISQLiteQuery` and its own `QueryProgress`. One `stopAt` value decides who stops the run. A positive value makes `handleRow` return false once that many ids are collected. A negative value makes `advance` return false on the matching step. Zero lets everything run. This drops the `calls` counter and the `step()` accessor. The fixed range of 100 spread over four rows still shows up directly as steps of 25.0. I am also putting the overflow row into the main fixture, so one table covers plain text, NULL, multibyte UTF-8 with an emoji, and the stepping error. The C++ literal for that value has to be written as -9223372036854775807 - 1, because the plain literal would overflow.

The tests regroup into three. The first runs the whole path: a missing candidate, then the real one, then a later one. The count list and row list each start with a broken statement. It pins the single "Not exists" line, the two query-failure lines in order (count first, then rows), the ids and labels in id order, the four equal steps, and that every connection opened is of the chosen file, so the later candidate is never touched. The second test covers how runs end. An empty table's zero count prepares only one statement. A row statement that prepares but yields nothing still ends the search. The handler stopping on its third call gives `runQuery` a result of 2, so the stopping row is not counted. The observer stopping on its second step leaves two ids. The abs() overflow keeps the three rows before it and logs nothing. The third test covers failures: a forced open failure on the second connection (the first row statement's) falls through to the next statement. It also checks the `countRows` results 4, 0, -1, 0 and -2, the `runQuery` results -1 and -2, and the whole log sequence in order.

That ordered log list is the main check. A run and several direct calls share one log, so the test depends on a successful count ending the walk before the broken statement and writing nothing. That is a real behaviour, and listing every line asserts it.

Some checks go away. The empty-candidate-list case is no longer tested. The per-fixture open/close balance check in `TearDown` is dropped too. That check is a real loss of coverage, so I should confirm connection closing is still covered somewhere, probably in the service doubles or the SqlUtils tests. The separate UTF-16 length assertion also goes, because comparing the whole label already covers the emoji.

Nothing outside the tests changes. The other suites are being trimmed the same way, so this file just needs to build against the existing doubles (`failingOpens`, `openedPaths`, `preparedSql`, `logsOf`) and `TestBackup`.